After a run, the desktop program has no way to produce a calculation package: a PDF holding the inputs, the result graphs, the report and the messages of that run. Users want to export one from the File menu and have it open in their PDF viewer, so they can hand in a run's results as one document.

Today the main form's header keeps only display flags about results, such as fShowOutput and the curve toggles. Nothing records how the last run ended, and the File actions stop at New, Open, Save, SaveAs and Exit. A package is built from the files of one particular run, and whether it can be made at all depends on that run's result code. The command line's --pdf help says early stops (2, 4, 7) still give a package and codes 10 to 16 give none. So the form has to remember the code as a std::optional<int>. That is better than inferring it from files on disk, which may be left over from an older session. "Empty" then cleanly means no run in this session.

I declare an ExportPackage slot and a matching action entry placed before Exit. In the source file, ClearResults resets the optional and disables the action. Run sets both right after calling ClearResults. ExportPackage refuses with a reason for codes that give no package. A test should pin that the action is disabled before any run and after results are cleared, and enabled after a run, including one that stops early.